The announcer's screen has no way to shift a discipline's tops when the competition falls behind or runs ahead of schedule. We need a per-discipline delay in whole minutes, stored with that discipline's timing settings in StartList.ini. It must survive restarts, and a missing or nonsensical value must mean no delay.

Today the header turns times of day into absolute tops (absoluteTops) and spells numbers in Spanish. Nothing records how late a discipline is running, so the calls can only follow the official tops. The start-list table is also gaining per-row info (top, participant id, pause flag) for the announcer's screen, and that screen needs a delay to apply to those tops. I'll keep the delay in the discipline's own section of StartList.ini, beside the timing keys, under "RetrasoMinutos". It lives there rather than in some new file or in memory because it belongs to that discipline's schedule and should persist. I forward-declare IniFile instead of including it, which keeps the header light; the .cpp includes IniFile.h and NumberFormat.h.

Loading reads the key with a default of "0" and parses it with parseInteger. Anything unparsable, or outside -600..600 inclusive, returns 0, so a hand-edited file can't push tops hours away. Negative values mean running ahead. Saving just writes the integer as text. Tests should pin down three cases. A missing key gives 0. Both ends, -600 and 600, survive a round trip. 601, "abc" and a fraction each read as 0.